When a season is picked from the menu, the screen should clear to black for Winter and to white for every other season. Today the background is probably not reliably set per season, so one season's clear colour could carry into the next.

The menu test drives a headless run through each menu row. For each case it waits until the app reaches APP_SEASON at frame 570, then tells the spy for the expected season to finish. It checks which season is running, but nothing checks what the renderer will clear to. I want to pin down the per-season clear colour at that moment. Winter, which the cases give as expected season 3, should be on black. The other seasons should be on white. Any season-specific setting has to happen on entry to the season, not somewhere later.

I read the colour back with glGetFloatv(GL_COLOR_CLEAR_VALUE), so the test file needs render/gl.h. I still need to check that the headless GL layer answers that query with the last value set. Comparing rendered pixels would be heavier and would depend on what each season draws. The red channel alone is enough to tell black from white. Exact float equality is fine because 0.0 and 1.0 are exact. Because the cases run one after another in the same loop, a Winter black that leaks into a later case would fail there. That covers the carry-over case as well.